Two message sentences that every file command shows, "file can't be opened for writing" and "file not found", are defined among the settings-file texts. Other file commands should be able to use them without depending on settings texts, and the wording must stay exactly the same.

Today the settings texts header declares `cantOpenForWritingText` and `fileNotFoundText`. Each one returns the file name followed by "\r\n" and a sentence in English or Russian. The header comment already says every file command shares them, so having them in the settings file is a misplacement. I am moving both into a shared files header. I am also giving the write-failure helper a shorter name, `cantWriteText`, which means the call in `writeSettingsFile` has to change. I am not making each includer pick up the new header itself. Instead, the settings texts header includes it, so code that only includes settings texts still compiles. The definitions come out of the settings texts source.

Any other callers of the old names still need a look, and I should probably grep for both names. A test should pin down the exact bytes for both languages. It should check that the file name comes first, that the separator is CRLF, and that the Russian text is the same UTF-8 as before.